The browser interface gives no way to get the page's selected text, to list the titles in back/forward history, or to show the document's comments. Without these, the open-selection and show-comments page commands and history menus cannot be built.

Today the engine interface in this header exposes page commands such as Print, ViewSource, PageSetup, CreateShortcut and SaveAs, plus FindText. Its base defaults answer `done(false)` or do nothing. Nothing asks the page what text is selected. Nothing reports history entry titles. No command shows the comments. The view needs all three: opening the selection as an address, a comments command, and back/forward lists.

I'll add `ShowComments` to PageCommand. I'll also add two kinds of virtuals. `SelectedText` takes a callback, because the WebKit side probably has to ask the web process and answer later from the loop. I'll document that the answer never arrives once the engine is gone, so callers capture only what outlives it. `BackList` and `ForwardList` are synchronous and const. They return at most `max` titles, nearest first. The base gives empty defaults, so engines without support still work. The file now needs `<vector>`. Tests should pin down a delayed selection answer, an empty selection doing nothing, and `max` truncating the lists, including zero or negative values.